Several spots in the card and purse tests, and in the code they exercise, do not match what the project's formatter produces. A trailing comment's spacing is off, and some byte-list initializers and one bit-packing expression are wrapped differently from the formatter's output. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The wanted outcome is that the formatter leaves these files untouched. Behaviour and test expectations must stay exactly as they are.

The test file has three places that drift from the formatter's output. In the ReadChecks case table, the trailing comment on the first entry is not aligned with the comment on the next line. The expected bytes for the third 16-byte block in BlockTwoTellsAddressValueFieldAndTime break after 0xC3 instead of filling the first line up to the column limit. The rec initializer in PurseRecord.FieldsInOrder has column padding that does not match a uniform grid. The code under test has the same kind of drift. IsPurseBlock spreads its small local struct over several lines. PackDateTime puts one shifted term on each line rather than letting the formatter pack them.

None of this changes meaning. I only want to move whitespace and line breaks so the files match the formatter. I will not touch any value, comparison or comment text, and I will not hand-tune spacing to a style of my own. Running the formatter and keeping its output is the only stable choice. Anything else gets rewritten on the next run, so I accept its layout even where the aligned columns look odd.

The main risk is losing a byte while rewrapping. The BlockTwo slice must still have 15 bytes, and rec must still match kPurseRecordBytes, which the existing ASSERT_EQ already checks. No new test is needed. The existing tests passing unchanged, together with a clean run of the formatter over these files, shows the work is done. Other files in the project probably have the same drift and should be checked with the same formatter pass.